Undo should restore the file exactly as Open would load it, and it should be no slower than opening that same file. After Undo, the work stream should hold only the header and data, without the chunks and bytes that follow the data, and its position should be at the start. If another program has rewritten the file since it was opened, Undo must load the file as it is on disk now, never an older copy. Users treat Undo as "reopen my saved file", so it has to match Open in both result and speed.

I want Undo to go through the same load that Open uses, including the new read ahead of a load. That is what lets it match Open's speed and its result. The risk is a stale copy. The read-ahead is only allowed to hand over bytes while the file is still the one that was read. Otherwise Undo could give back what the file held earlier. Before I rely on that, I still need to check how Undo1Click reloads today: whether it rebuilds the stream itself or shares code with Open, and whether it leaves the position at zero.

The test in the clipboard suite pins down the behaviour. I build a stereo 16-bit ramp that has a LIST chunk after the data and 100 trailing bytes. The test opens it and asserts that the opened work is shorter than the file on disk. It then cuts frames 1 to 10, answers the "This will delete all changes since last Save Command !" prompt with OK, and undoes. The work must equal what Open produced, with Position() at 0. Next, the test rewrites the file with every data byte set to 7, keeping the same size and layout, and repeats the cut and undo. The header bytes must stay as opened and the data must come back as 7s. Because the size is unchanged, a freshness check based on size alone would pass the stale copy. The test therefore forces the read-ahead's check to actually detect the rewrite.

The read-ahead gets its own test in the main-form tests, covering an unchanged file, another file, a request for more than the file holds, a rewrite, a deletion, a large file, and a case with too little memory. The e2e benchmark measures undo beside Open of the same file after the same cut, so the two costs can be compared. I also update the header comment of this file so it mentions the rewritten case.